A helix bending analysis that fails partway can still reach the short-term output stage, and the routines there read the helix stress series (axial, friction, axi-symmetric bending, bending, resultant curvature and curvature direction) for every step of the case. Those series exist only while a helix analysis is running, so these reads can run past the end of an empty or short series. A failed analysis should instead end the run cleanly: its error lines, the main program's error lines, and an ERROR status for the step and for the run, with no out-of-range reads.

Today the helix response writer, the stress component split and the location-series export all index `HELIX_STRESS_SERIES` members directly. They call `h.SAX(j)`, `h.SF(j)`, `h.SBA(i)`, `h.SB(i)`, `h.KR(i)` and `h.KDIR(i)` for i from 1 to NW. The plotting routine reads `h.KR` and `h.KDIR` the same way. Each loop trusts that every series holds at least NW elements. That holds only while the helix analysis has allocated them for the current run. When the analysis fails before that, or the series are never sized, the 1-based `rt::Array1` accessor is handed an index past its size.

The cleanest cure in one place is a small reader that returns element I when 1 ≤ I ≤ size and 0.0 otherwise, used at every read of these six series. I thought about guarding each caller on some "helix analysis active" state. But the call sites already test different things: `helix`, `LOCAL_HELIX_RESPONSE_EXPORT`, `FATIGUE_STRESS_EXPORT` and `IHS`. Adding another condition to each one scatters the lifetime rule across files, and a missed site still crashes. I also thought about sizing the series to NW up front. That would hide the failure and keep zero-filled storage alive outside the analysis, which the series' lifetime does not intend. Zero is a neutral value here. It adds nothing to the axial force sum `area * (SAX + SF)`, gives zero components through `axial_rule` and `bending_rule`, and gives 0 degrees through `RAD_TO_DEG_R8`. The output stays well formed while the run is being failed anyway.

For edge cases, the reader takes a `std::ptrdiff_t` so that it checks `i >= 1` before casting to `std::size_t`. Without that order, a negative index would wrap into a huge unsigned value. Callers pass both `int` loop counters and `static_cast<std::ptrdiff_t>(i) + 1`, and both convert cleanly. The K2L, K3L and FC spans in the response writer are arguments sized by the caller, not members of the global series, so I leave their indexing alone. Whether `sz(NW)` can ever exceed those spans is a separate question worth a later look.

The plotting file needs the same reader. I will put a copy in its own anonymous namespace rather than add a shared header for a three-line function. Moving it to a common spot can come later if more files need it. While I am in these files I will also reflow several long signatures and initializers to the wider column limit: the `WRITE_HELIX_RESPONSE_SERIES` declaration and definition, the `write_series` call, the unit list in `close_outputs`, the call in `ST_FPROS`, the bitumen stress signature and assert, and a few test tables. None of this changes behaviour.

The behaviour still needs confirming end to end, so that the failure path really reaches these writers and then stops with the proper status. I should check how the main program reports a failed step and whether anything downstream reads the series before the new reader is in place.

The test should run a tendon-pipe input whose HELIX BENDING ANALYSIS is set up to fail. It should check that the run ends with the analysis's own error lines, then the main program's error lines, and then ERROR status for both the step and the run. This pins the clean termination rather than a particular numeric output. The existing oracle tests for the hysteresis loops and stress plots should pass unchanged, since in a normal run every index lies inside the allocated series.